In FontFace, `shape` and `shape_rtl` each carry their own full copy of the same cache lookup, uncached shaping and cache insertion, differing only in the direction flag. The two copies can drift apart. For example, the note about concurrent callers appears only on one of them. I want a single cached shaping path used by both directions, with no change in what either method returns or how results are cached.

Right now `shape` builds a `ShapeCache::Key` from the text alone and calls `shape_uncached(faces->hb_font, text, false)`. `shape_rtl` builds its key with `true` and shapes with `true`. Apart from that, the two bodies are identical. Each returns a moved copy on a cache hit, otherwise shapes outside the lock, inserts and returns. The comment about two callers racing to shape the same text and the later insertion replacing an equal result sits only in `shape`, even though it applies equally to the RTL path. I'll move the body into one `shape_cached(text, rtl)` method, pass `rtl` through to both `key` and `shape_uncached`, and make `shape` and `shape_rtl` one-line forwards that keep their existing signatures for callers.

There is one subtlety. `shape` currently calls `key(text)` without the flag, so the default of that second parameter is probably false. That needs checking, or LTR entries would start landing under different keys than before. The new method has to be declared in the header next to `shape_rtl`. A test should shape the same string both ways and confirm the RTL result is not served from the LTR cache entry. It should also confirm that repeated calls in each direction return the same glyphs as the first call.